A dialog that is meant to stay centred over its parent sometimes ends up elsewhere. The window manager places it somewhere else, and our request to put it back never reaches the window manager. Dialogs should reliably return to the centre of their parent, within the limited number of corrections allowed.

Right now KeepCentredOver centres the window once. It then listens to wxEVT_MOVE, and while replacements are left it schedules a CentreOver through CallAfter. The handler returns early when GetPosition already equals CentredPosition. The trouble is that the position the toolkit reports is its own belief, not necessarily where the window manager put the window. If the toolkit still thinks the window sits at the centred spot, both that early return and Move itself do nothing, because the toolkit only sends a move request when the new position differs from the one it knows. So the window stays wherever the manager put it.

My fix is to drop the equality check, which only mirrors that stale belief. In the deferred callback I call a new ForceCentreOver. It moves the window one pixel aside and then to the target, so the toolkit sees a change and a real request goes out. The one-pixel step may itself cause another move event. That could use up one of the limited replacements, and since kReplacements caps the count, this cannot loop forever. It should still get a look. The null checks on window and target stay as they are.

A test should pin down that under a real window manager the dialog settles centred over its parent. It should also cover the case where the toolkit's cached position already matches the centre. For that, the placement tests probably need a real window manager and a warm-up window first, so its state is stable before the measured windows appear.